The UTF-8 to charset conversion and its reverse end with the same block of code. That block flushes any pending shift sequence from the iconv converter, appends it to the output and closes the converter, and it is copied in both functions. I want it in one place so the two directions cannot drift apart. Behaviour must not change, and stateful encodings must still get their closing shift sequence.

Today both toCharset and fromCharset finish the same way once their main loop ends. They point outPtr at their own buffer, call iconv with null input to make the converter emit any closing shift sequence, append whatever was written to out, and then call iconv_close. The two copies are identical. That is easy to miss when one side is fixed. For example, a stateful charset such as ISO-2022-JP loses its final reset if one copy forgets the flush. I will move this into a small helper in the anonymous namespace that takes the iconv_t and the output string. It gets its own small stack buffer, so it no longer depends on each caller's conversion buffer. A closing shift sequence is probably only a few bytes, so 64 bytes should be plenty. As before, the return value of the flush call is ignored and the converter is always closed.

Neither caller uses its buffer or cd after this point, so nothing else in them has to change. A test should convert text that ends in non-ASCII characters to a stateful charset. It should check that the output ends with the reset sequence and round-trips back to the same UTF-8. It should also check that plain ASCII input converts exactly as before.